The test helper header defines its own temporary-directory class and its own file read/write helpers. These probably collide with, or duplicate, the shared test utilities, so a test cannot cleanly use both. I want one set of file helpers for the whole suite. The fixture that also redirects the data directory should get a name that says so.

Today the helper header's TempDir creates a fresh directory with mkdtemp under ::testing::TempDir(). It points XDG_DATA_HOME at "<dir>data" so the data directory lands inside it. On destruction it runs chmod -R u+w and rm -rf, then restores or clears XDG_DATA_HOME. The header also carries inline WriteFile and ReadFile. The shared TestUtil.h probably offers a TempDir and the same two file helpers. Including it here would then redefine names, and the two TempDir classes would be easy to confuse even though only one touches the environment.

I keep the class and its behaviour, because the undo-script, safe-write and writer tests rely on DataDirectory() resolving under the temp dir. I rename it DataTempDir so the name states the XDG redirection. I include TestUtil.h and drop the local WriteFile and ReadFile. Before doing that, I still need to check that the shared versions have the same signatures and use binary mode. Every user of the old name must switch: both UndoScriptRun tests, SafeFixture, WriterFixture, and any other users a search turns up. The existing tests compiling and passing unchanged is the main check, including the awkward-name restore test, which depends on the data directory being redirected.